The test helpers and the download benchmark each keep their own copy of the same two loopback socket helpers: one picks a currently unused local port, the other checks whether a port accepts connections. The copies have already drifted in name (portAccepts versus accepts). Both should use a single shared definition, so fixes and new network tests stay consistent.

Right now this test header defines freePort and portAccepts inline next to ensureApplication. The benchmark defines freePort and accepts in an anonymous namespace. The bodies match. freePort binds a TCP socket to loopback without setting a port, reads back the kernel-chosen port with getsockname, closes the socket and returns that port. The port is released before anyone uses it, so another process could take it in between. I keep that behaviour as it is; this is a move, not a fix. portAccepts opens a socket, tries a loopback connect and reports whether it succeeded. I move both into one shared test header that this header and the benchmark include, rather than having the benchmark include this whole test header, which would also pull in gtest and QCoreApplication.

The benchmark then calls ov::test::freePort and ov::test::portAccepts, so the shared helpers live in ov::test, and its polling loop uses the new name. Its socket headers can go. Here, arpa/inet.h and probably the other socket includes serve only the moved code, so I should check whether anything else still needs them. I also need to confirm that unqualified freePort and portAccepts calls in the tests still resolve to the new location. The tests and benchmark that start local servers should behave exactly as before.